Opening a zip archive takes the data as it comes and lets libzip find the directory. An archive whose comment is packed with things that look like end records can make libzip read the directory again for each one, so a small download can tie up the program for a long time. Such archives should be turned away before libzip reads them, and the user should get a plain Swedish reason. So should archives with bytes after the comment, member counts the directory cannot hold, or more members than the vendor ever ships. Reading must also stop at once when the operation is cancelled.

Today ZipArchive::Open clears the error and hands the bytes straight to libzip. Afterwards ReadCentralDirectory walks the raw central directory to get the DOS stamps. Its comment says a comment may hold what looks like another end record, and that the walk takes the last end record whose directory agrees with libzip's entries. The existing test AFakeZip64RecordInTheCommentIsNotFollowed encodes this tolerance: an empty archive with a fake Zip64 record, its locator and a second end record in the comment opens fine, with zero entries. Nothing keeps libzip from doing per-candidate work when the comment repeats the end record thousands of times, and by the time we look at the layout, libzip has already done it.

The fix belongs in front of libzip. I want a layout check that takes the bytes, and optionally a cancel flag, and returns an empty string when the layout is acceptable or a translated reason when it is not. Open calls it first and copies any refusal into ErrorString. I prefer this to making the walk in ReadCentralDirectory smarter: the walk only runs after libzip has opened the archive, so it cannot prevent the cost. Once the check guarantees a single end record, the comment above ReadCentralDirectory has to be rewritten. The walk still insists that its directory agrees with libzip's count and names, as a second guard.

The refusals I need to distinguish are these. More than one end record gives "Arkivet har mer än en innehållsförteckning". A comment whose declared length does not reach exactly to the end of the data gives "Arkivets kommentar slutar inte där arkivet slutar". Member counts in the end record that the directory's bytes cannot hold give "Arkivets innehållsförteckning är skadad". More members than the vendor's archives ever have gives "Arkivet har fler filer än leverantörens arkiv någonsin har", against a ceiling named MaxArchiveMembers that the test can refer to. The cancel flag is checked while scanning and gives "Läsningen av arkivet avbröts". ExtractInto should check the same flag on each piece it pulls and stop with "Uppackningen avbröts". The Zip64 case now falls under the multiple-end-records refusal, so that test flips: Open fails with that message, and Count stays 0.

One edge case matters a lot: an ordinary comment must still be accepted. A comment that merely contains text is fine. Only repeated signatures that parse as end records should count. The member-count check has to agree with how BuildZip lays out its records. Empty members with short names set the minimum bytes per directory entry, so 20 real entries with a claimed 1000 must be caught.

The test builds a plain archive of 20 empty members, then derives variants from it. One gets a short comment, which must pass. One gets a comment of 2900 copies of its own end record. One gets trailing junk after a short comment. One has both count fields patched to 1000. One is MaxArchiveMembers plus one empty members. For each variant the test asserts that the layout check returns the exact expected reason, and that Open succeeds exactly when that reason is empty. Finally, an already-set cancel flag must make Open fail on the plain archive with the cancellation message. For the small WithComment and EmptyMembers helpers, an anonymous namespace will do.